The Operacio table's running sums are recomputed from scratch on every read, and that gets slow as the table grows. They should be kept up to date by the database itself, so totals come back at once without a full scan. The repair tests that count schema objects on a damaged Operacio file need to expect the extra objects this brings.

I want the Operacio sums stored in a small side table and kept current by triggers on insert and on delete. That adds three objects to sqlite_master: the sums table and two triggers. Two repair tests, AReadOnlyOpeningTotalsTheReadableRecords and AFileInUseElsewhereIsLeftAsItWasAndOpenedForReading, first damage a leaf page with overwritePage. They then open a RawDb on the file and assert the schema holds 16 objects: the table, its sequence, seven indices and the text index's seven objects. After this work that count becomes 19. Each comment and assertion message should list the kept sums' three objects, so a future mismatch says where the number comes from.

I keep the exact-count assertion rather than loosening it to a minimum. It is there to confirm the whole schema survives the page overwrite, and that includes the new triggers. Still to check: whether repair and read-only opening rebuild or skip the sums table. A damaged leaf could leave the stored sums out of step with the readable records, and readOnlySums in the first test probably depends on which source gets read.